Ctrl-C does not stop a script that is busy running a long block of statements: the halt only lands later, or not at all, while the block keeps going. A user should be able to break out of such a block promptly without killing the process.

Today `statements` sets the code position and pushes each statement, and it leaves early only on `exit_pending()`. Nothing along that path asks whether Ctrl-C is waiting. `run_block` is worse: when a block has no impure statements and `room()` allows it, it runs them frameless through `pure(...)` in a tight loop and never looks at the interrupt. So a long pure block runs to its end before any halt can land.

My plan is to call `exits_check_halt()` at the top of each statement in `statements`, next to where the code position is set, so a halt lands at a real statement position. I leave the pure fast path without a halt check of its own, since it deliberately keeps no position. Instead it stops advancing when `g_terminal_interrupt` is set, and the remaining statements fall through to `statements`, which checks. The interpreter's `eval_block_rest` and `interp_eval_next` need the same check. A test should interrupt a long pure block and a long impure block and see both halt, and should also confirm that normal runs without Ctrl-C give the same results as before.